The content generator writes the texture-map files and the movement table straight to disk from a single routine. It does that with its own picture size, its own big-map size, its own 896×32 movement layout and hand-rolled little-endian packing. Nothing guarantees these match what the demo reads. Other generator parts, the contact sheet and the meshes, are moving to the demo's shared definitions.

I want the maps and the movement table produced as in-memory byte buffers, one lookup per map name. They should use the shared content-format sizes, so the caller decides where the bytes go and the layout cannot drift from the reader.

Right now `WriteMaps(dir)` does everything in one pass. It walks a table of map names and their `MapFunction`s and samples each one at a local W×H of 320×200 through `BuildMap`. It adds `bigang.dat` at twice that size with `RoundTunnel`. Then it builds the movement table: 896 records of 32 bytes each, with x and y packed byte by byte into the first eight bytes. Every buffer goes out through `WriteBytes`, and the routine returns false on the first write that fails. The geometry is scattered as bare numbers. The map entry size is a literal 2 per pixel, the path clamp is 0..320 and 0..200, and the record count and stride are literal too.

This coupling causes two problems. The writer decides the destination, so no caller can get the bytes for an archive, a comparison or the contact sheet. And the numbers duplicate what the reader side should define. Nearby files now include "archive/content_format.h" and use names such as `PictureWidth`, `PicturePixelBytes` and `PaletteBytes`. This file should use that header for its sizes as well: `PictureWidth/Height`, `BigMapWidth/Height`, `MapEntryBytes`, `MovementRecords`, `MovementRecordBytes`, `MovementTableBytes`, `MovementMaxX/Y`. The byte packing should go through `WriteLE32` from "core/bytes.h" and not a hand-written shift loop.

I'll split the routine into `BuildMap(name)` and `BuildMovementTable()`. The old internal sampler currently owns the name `BuildMap`, so it becomes `SampleMap`, and the public name goes to the lookup. The lookup returns the sampled map when the name matches a table entry or equals "bigang.dat". For any other name it returns an empty vector, and callers can treat empty as "not a map". I prefer this to keeping a directory-writing wrapper, because the function's whole purpose is to separate producing the bytes from storing them. The loop counter in the movement builder becomes `uint32_t` to match `MovementRecords`, and `PathPoint` gets an explicit cast back to int. The table is zero-filled first, so the bytes after x and y in each record stay zero, as they did before. The direct `<string>`/`<vector>` includes go, and I'm assuming content.h supplies both, which needs a check. "gencontent/generator_math.h" probably carries `RoundHalfUp`, `Quantise`, `Sin` and the rest.

Other code has to follow. content.h must declare the two new functions and drop `WriteMaps`. Whatever called `WriteMaps` needs to loop over the names and write the buffers itself, keeping the old failure-on-write behaviour. I also need to confirm that the shared constants equal the old literals: 320×200, 640×400, 2 bytes per entry, 896 records of 32 bytes, and clamps of 320 and 200. If any of them differ, the output changes.

A test should assert that each known name gives a buffer of width × height × `MapEntryBytes`. `bigang.dat` should use the big-map dimensions, and an unknown name should give an empty buffer. For the movement table, the test should check that its size is `MovementTableBytes` and that record n decodes as little-endian x and y equal to `PathPoint(n)`, within the movement bounds. Byte-for-byte comparison against the files the old writer produced would catch any constant mismatch.